The page compression in this raster filter always uses our own JBIG coder, which is being reworked for speed. There is no way to pick a different coder for a job without rebuilding. We want the coder to be chosen at run time through the `ZERU_JBIG` environment variable, with our own coder staying the default when nothing is set. That choice must apply to every page of the job, including pages compressed on the background spool thread. This lets us compare coders on real print jobs and fall back quickly if the faster coder misbehaves on a printer.

Today every page goes through `compressAndWrite`, which calls `compressPage(planes, record)` with no say in which coder runs. It is reached from two places. `spoolPage` runs it on the calling thread. `spoolPageBehind` starts a `std::thread` that captures `pending` by reference, and if no thread can be had, it compresses on the spot in the `system_error` handler. The coder is also under change: the context entry now packs Qe, state and MPS into one word, and contexts are numbered from a pair window. So I want a switch that selects the coder per job without a rebuild.

I keep the choice on `Job` as a `JbigCoder` field defaulting to `JbigCoder::Own`. I set it once in `runFilter` from `getenv("ZERU_JBIG")` through `jbigCoderFromName`, right after the options are parsed. Reading the environment deep inside the compression path on every page would be wasteful. It would also mean a call to `getenv` from the spool thread, which I would rather avoid. The name lookup has to cope with a null pointer, and probably with an unknown name too, by giving the default. I still need to check what it does there. Passing the coder as a parameter to `compressAndWrite`, and on to `compressPage`, keeps that function free of `Job`.

For the background thread, I capture the coder by value in the lambda (`coder = job.jbigCoder`) rather than reading it through a reference. The thread then holds exactly the value it started with and never reads `job.jbigCoder` again. The fallback path in the catch block passes `job.jbigCoder` directly, since it runs on the caller's thread. All three call sites must pass the same value, or a job could mix coders between pages.

`compressPage` and whatever dispatches on `JbigCoder` live elsewhere and need the matching signature. A test should run the same pages once with `ZERU_JBIG` unset and once with each accepted name, and check that the output decodes to the same planes. The background-thread path and the fallback path should both honour the chosen coder.